The command-line converter, vocatext-convert, can only produce MP3s, and when it is given a folder it only picks up .odt files, even though the program can read other document types such as .docx and .epub. Users want two things. They want to choose plain text output, meaning the cleaned lines that would be spoken, so they can check or reuse the text without encoding audio. They also want to say which document types a folder walk should take. Bad values for either choice should fail as usage errors with the usual help hint.

Today the options record has no notion of output kind, and the folder branch in Converter::Collect hard-codes the "*.odt" pattern. So a folder of .docx or .epub files yields nothing, and every run writes the LAME encoder to the working folder, unless the file there already holds it, whether or not audio is needed. I want a format choice, defaulting to MP3 so existing command lines behave as before, and a types list that is empty by default, meaning every type the readers support. Folders are then walked with "*.*" and filtered by lower-cased suffix against that list. Explicitly named files are still taken as given. Filtering after the walk keeps the walk's order. Passing several patterns into AddFolderFiles would probably not keep that order.

The output path is built as before, and for a non-MP3 format its three-letter extension is swapped for the format's extension. FormatExtension belongs next to the enum so the options test and the converter share it. The encoder is only extracted when the format is MP3.

The parser tests should pin down several things. The defaults are Mp3 with empty types. The format value is case-insensitive, so "TXT" gives Txt, and FormatExtension of Txt gives "txt". The types value "odt, .DOCX,epub" normalises to odt, docx, epub, which means whitespace is trimmed, a leading dot is dropped and case is folded. The usage-error cases are an unknown format such as wav, a type that is not read such as exe, and a list that is empty after splitting (","). Each of these must end with the "Try 'vocatext-convert --help'" hint like the other errors.